Some transfer operations finish without saying anything. Recovering the previous year's data succeeds silently, while a restore announces itself. Recreating the statement accounts gives no confirmation either. The "delete statement accounts" action also decides which presentation to act on from the global current presentation, not from the one open in the window, and does nothing at all when no presentation is open. Every one of these operations should report its outcome.

In RestaurarArquivo, success currently shows a message only when modo is ModoRestauracao. ModoRecuperacao opens the new presentation and returns with no message. The existing test even asserts that no message appears in that case. I'll make the information box unconditional and pick its text by mode: restore keeps "Gravação dos dados realizada." and recovery gets its own recovery-done text constant. ApagarContasDaPrestacao already returns ok after the two confirmations and the redisplay of the screen. When ok is true I'll show an "accounts recreated" message after the screen is back, so that a refusal or an error stays quiet apart from the existing warning.

The actApagaDemonstr handler reads Prestacao().PrestacaoAtual. I'll switch it to janela->PrestacaoAberta() so the action follows what the window actually has open. When the id is below zero I'll show a warning asking the user to open a presentation first, instead of returning silently. The tests should check three things: the recovery message text, the recreated-accounts message after both "Sim" answers, and the warning when nothing is open. The new message constants have to be defined wherever kTituloAplicacao lives.